Pages that look a field up by their own convention (page_report's label() or DB_dane().Find) cannot reuse what the host's by-name fill routines do to a field. They either copy that logic or call by name a second time. For example, amount_large looks the label up, then calls zmn_font and ust_wart, which find it again. The fill logic should be shared once, whatever did the lookup, so every page fills fields the same way.

Today the header only exposes amount_caption, which returns the trimmed rstrsp text and names the field in the non-finite error. Writing the caption, setting Caption from text, toggling Enabled and the font-step reduction all live inside ust_wart, ust_w_str, ust_enable and zmn_font. Each of those starts with a band lookup by name. page_report duplicates the null check and assignment in amount, text, enable and disable. amount_large and percent call label(name) only so that a strict band reports a misspelt name, and then look the field up again through the Zezprzel by-name calls. I split each operation into a pointer-taking function: set_amount, set_text, set_enabled and reduce_font. Each treats a null field as one the band does not hold and passes it over. The by-name calls become a lookup plus one of these. The error names the field through field->Name() rather than the caller's string. This is why amount_caption, which needed a name, goes away.

page_report then does one lookup per fill. large_amount replaces the literal 999999.99 there. A test should pin a few things. A null field is silently skipped by all four. A non-finite amount throws with the field's name. reduce_font leaves the font alone at exactly the limit and steps down only above it, clamped at the smallest step.